When the XML reader parses attributes, every value that contains a "&" is decoded right away into a new owned string. Values without a "&" just borrow the source text. A large document with many entity-laden attributes therefore ends up holding a second copy of all those values, including ones nobody ever reads. I'd like a read attribute value holding a reference to stay in its written form until something first reads it. What it reads as, clones as, and writes back as must stay exactly the same in both the default and XML-compatible modes.

Today ParseAttributes checks whether a value holds an ampersand. If it doesn't, AddAttribute keeps a view into the source. If it does, the value is decoded eagerly. In XML-compatible mode that goes through DecodeAttributeValue, which decodes the five predefined entities but leaves "&amp;" alone when it would begin a reference the writer keeps, with anyEntity_ widening that when there is a DTD. In default mode it goes through DecodePredefinedEntities, a single-pass decode where "&amp;lt;" becomes "&lt;". Either way the decoded result is assigned into value_ as an owned copy. The memory cost comes from that eager copy, and it is paid whether or not the attribute is ever looked at.

My plan is to always add the attribute with its raw value and record how it should be decoded on the attribute itself. The recorded choice is one of three: the predefined-only rule, the XML rule, or the XML rule with any entity. When nothing is pending, the default is None. ValueText decodes on first read, assigns the owned result into value_, and resets the pending mode to None. I considered a separate owned decoded buffer, or keeping a pointer back to the document, but both bring back the cost or tie the attribute's lifetime to the document. Decoding in place works well enough. It does require value_ and the decoding field to be mutable, and the attribute already belongs to a single thread, so a lazily mutating const getter is acceptable. The two decode functions move out of this file into a shared decoding header. That header is needed here and in the attribute code, which now calls a single DecodeAttributeText with the mode.

Every path that reads value_ directly has to go through ValueText now. Value() does that for the integer, float, boolean and string kinds. Clone must copy the decoded text, since a clone of a pending attribute would otherwise copy raw bytes without the mode. SetValue must reset the mode to None, or a newly set string could be "decoded" again later. I still need to check the writer and any other code that reads value_ or a raw view. Writing back must produce the same text the eager version gave. That comes out naturally if the writer reads through ValueText, but I have to confirm it does.

Lifetime is the subtle edge case. A pending value borrows the source text the same way an undecoded value does today. So an attribute that is extracted, or sits on a node that is extracted, and is only read after the source is replaced must still behave the way undecoded borrowed values already do when they outlive their source. I need to verify that extraction, and the reader replacing the source, copy borrowed strings out. That guarantee now also has to cover values that previously were always owned.

The mode is chosen once at parse time from xml_ and anyEntity_. That is correct because those were the inputs the eager decode used. Changing SetXmlCompatible after parsing therefore must not change how an existing pending value reads.

The test should contain values with entities in both modes: "&amp;" inside an ordinary word, the "&amp;lt;" single-pass case, "&#65;&amp;&amp;#66;" with its kept reference, and an entity on a child item. It should extract, clone and detach a node before any read, overwrite the source's memory, drop the document, and then read the expected decoded strings. It should read one value still in the list, and check that a second document parsed from the same text writes the same start tag back.